Several source files still have lines that run past the project's column limit. Examples are the long signatures of CQelDataSmfWriter::Save and CQelDataSmfReader::Load, the stream.write call, and the bounds computation in ReadBytes in the SMF reader/writer file, plus similar lines in other files. These lines make diffs and side-by-side reviews harder to read, and they fail the formatter check. The code should be brought into line with the configured style without any change in behaviour, so that future diffs show only real edits.

The SMF reader/writer code works as intended. Save clears m_image, writes the track, finishes, and copies the image into the stream. ReadBytes moves the progress position when progress is shown, returns an empty buffer when the position or count is out of range, clamps the end to the image size, and copies that span. The only problem is layout. Four spots exceed the line limit: the parameter lists of Save and Load, the stream.write call with its reinterpret_cast and streamsize cast, and the std::min expression that computes end. Other files in the project have the same kind of long lines, such as test helpers, patch conversion routines and the SMF header class, so this is a project-wide reflow and not a local fix.

I will let the formatter choose the breaks and not hand-wrap them, so the result stays stable when the formatter runs again. Parameters continue aligned under the opening parenthesis. A long initializer breaks after the equals sign with a four-space continuation indent. I will not restructure anything, for example by adding a temporary for the casted size or splitting the min expression into named parts, because that would mix semantic edits into a whitespace-only change and make review harder.

The main risk is an accidental token change. The casts, the order of arguments to std::min, and the size_t arithmetic in ReadBytes must stay character-identical apart from whitespace. No new tests are needed. The existing SMF save and load tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no differences. Running the formatter check afterwards should report this file as clean.